The depot store reads history rows with its own copy of the column-reading loop instead of the shared helpers that local history already uses. In verification it is worse: every column is looked up by name on every row. The two copies can drift apart, and the depot's copy has to pass each value through its server-side conversion, which the shared reader cannot do today. I want the depot to read entries the same way local history does, with the server conversion still applied. Results must stay identical, and verification should stop doing per-row name lookups.

Today ReadEntries builds its own ColumnPlaces from the query record with a hand-written loop. It then fills each HistoryEntry through SetValue, passing every value through FromServer, and reads the "journal" column separately. Verify does the same job differently: for each row it loops over HISTORY_COLUMNS, skips the HISTORY_KEY columns and calls query.value by column name. The shared PlacesIn and EntryFrom already do the positional version. The only thing stopping the depot from using them is that EntryFrom passes values through unchanged, while the depot needs FromServer on each one.

So I'll give EntryFrom an optional adjusting function, a plain function pointer defaulting to null, so existing callers behave as before. Then I'll have both depot paths call PlacesIn once and EntryFrom per row with &FromServer. I prefer a function pointer to a second depot-specific reader because it keeps one loop over the columns. It also leaves room for another backend that stores values differently. ColumnPlaces then has to come only from the shared header, not also be declared in its source file. With the loops gone, the depot file no longer needs several includes, probably including utf8_bytes.h, QRegularExpression, QSqlDriver, QUrl and QUrlQuery; I'll check each before dropping it.

One behavioural edge: Verify used to skip key columns, but EntryFrom sets every column the query returns. If the verify query selects the key, the entry now carries the record's own number. I believe the hash never covers it, and I'll note that at the call, but I need to confirm the hash ignores it. The positional reads of id, journal and sequence at indexes 0 to 2 stay as they are. Tests should check that depot entries come back equal to what was stored, with FromServer conversion intact, and that Verify still accepts a good journal and rejects a tampered one.